The strip brightness step in PhotoEffects carries its own per-pixel brightness loop. That duplicates logic the filters code already owns, so the two can drift apart. The brightness applied when saving a strip should match the app's standard brightness filter exactly, with one implementation to maintain instead of two.

Right now applyBrightnessToStrip loads the image and converts it to ARGB32. It turns brightness into a delta of brightness times 255, clamped to ±255, and walks every scanline adding that delta to red, green and blue. Each channel is clamped to 0..255 and alpha is kept. The result is saved beside the source with a "_bright" suffix at quality 95. This loop is a hand-rolled copy of what the filter manager is meant to provide. If someone tunes the filter's curve or format handling, strips would quietly render differently from previews.

I'll call FilterManager::applyBrightness(img, brightness) in place of the loop and add the filters/filtermanager.h include. I still need to confirm that it modifies the image in place and takes the same brightness scale. I also need to check whether it handles the ARGB32 conversion itself, or whether that call must stay. The load-failure and save-failure paths stay as they are. A test should load a known image, run it through this function, and compare the pixels against FilterManager applied directly. It should also check clamping at the extremes and that alpha is preserved.